The helper that waits for a test window's layouts to settle is wordier than it needs to be. It takes a snapshot before the loop that is never usable, and it guards the first pass with a separate check. It also has a named constant used once, a temporary list and includes it does not need. I want it trimmed to the plainest form, with exactly the same behaviour, so the test support code is easier to read.

Today settleLayouts waits for the window to be exposed and takes a layoutSnapshot before the loop. It then runs up to kMaxPasses (50) passes. Each pass flushes posted LayoutRequest events, processes events and takes a fresh snapshot. It returns true when the snapshot matches the previous one and pass > 0. The pre-loop snapshot can never end the loop, because pass 0 is excluded, so it is only a placeholder. If I start `before` as an empty vector, the pass > 0 guard becomes unnecessary. A snapshot always holds at least the window's geometry, so it can never equal an empty vector on pass 0. From pass 1 on, the comparison is the same as now. The bound of 50 passes stays, written inline.

In layoutSnapshot I can loop straight over the result of findChildren. The list is a temporary that nothing else shares, so iterating it costs nothing extra. QRect and QVector are probably already available through QWidget, but I'll check the build. The comments should say that hidden widgets count as empty rects and that the loop runs until a pass leaves everything in place. No new test is needed. The existing tests that call settleLayouts in their setup should keep passing unchanged.